The error raised when the requested X column is beyond the file's column count is built from one long chain of std::string concatenations. Like similar message code elsewhere, it probably trips compiler diagnostics in stricter builds. The message should read exactly as it does today.

In LoadTable, when options.XColumn is set and *options.XColumn exceeds preview.Columns, the code chains operator+ over literals, path and two std::to_string results, passes the temporary to fb.Message as an Error with MessageButtons::Ok, and returns false. Long chains like this are probably what some compilers flag with spurious overlap or bounds warnings inside std::string, which matters when warnings are errors. It is the same pattern in the note text of Explain, in ImportFileChanged, and in EmptyFileText and NoNumbersText, so I am treating all of those the same way.

I will start a named local std::string from "The file " and append each piece with +=. Reserving or ostringstream would be heavier than needed. The wording, the spacing, the trailing period and the comparison must not change, and the early return false stays. A test should give an XColumn larger than the file's column count and pin the exact text "The file <path> has N columns: there is no column M for X." It should also check that loading fails.